A package file row whose name or subfolder is not well-formed code page 936 text (a lead byte without a valid trail byte, or a 0xFF byte) is still accepted as staying inside its folder. How such bytes convert to UTF-16 depends on the converting system, so the path the file system sees may differ from the one that was checked. Such rows should be refused, and the header comment should state this rule.

The header comment for the file-row check lists what keeps a row inside its folder: an empty or relative subfolder, a single-part name, no dot-only parts, no colon or slash. StaysBelow walks the text with CharWidthMb and judges each part, but only as the bytes read in code page 936. Broken double-byte sequences or 0xFF bytes have no fixed UTF-16 form, and each system converts them its own way, possibly into a dot or separator. I'd rather refuse such text outright than try to guess every conversion, so StaysBelow first rejects anything that is not whole text, using a new IsWholeTextMb helper beside CharWidthMb.

This header comment must state the new condition, and I'm also making "False" lowercase in NextSetting's comment, as in the other comments. Tests should cover a lone lead byte at the end, a lead byte followed by an invalid trail byte, and a 0xFF byte, in both name and subfolder. They should also check that valid double-byte names still pass.